The adb text tests carry their own hand-rolled way of running /bin/sh and capturing its output. It uses posix_spawn, a pipe, poll and waitpid, and duplicates process-running logic the project probably already has in a shared helper. Its "bounded" wait only bounds the gaps between reads: a shell that never exits still blocks in waitpid. The tests should run the shell through the project's common bounded runner. That keeps a single implementation and gives a real overall time limit.

Today RunShell creates a pipe with O_CLOEXEC and spawns /bin/sh -c with stdout redirected to the pipe. It then polls for up to 10000 ms per read, appends what it gets, and calls waitpid with no timeout. If the pipe never gets read ready it returns an empty string, and if the pipe fails it returns "<pipe failed>". The weakness is that the 10-second limit applies to each poll, not to the whole run. A script that keeps trickling output, or that closes stdout and keeps running, can hang the test. The code also repeats plumbing that belongs in one place.

I'll replace the body with a call to qz::RunBounded from uRunBounded.h. I'll set TRunOptions with a Timeout of std::chrono::seconds(10) and Output set to TRunStream::Capture, pass the argv list with /bin/sh, -c and Script, and return the Output field of the result. That lets me drop the fcntl, poll, spawn, wait and unistd headers and the environ declaration, and add chrono. I'm not writing a deadline loop in place here, because that would just fork the runner's logic a second time. I still need to check how RunBounded handles a timeout: does it kill the child, and what does Output hold then? Errors also change. There is no "<pipe failed>" sentinel any more, so a spawn failure probably shows up as empty or partial output, and the tests' string comparisons will catch that as a mismatch.

The test target also has to link the library that provides uRunBounded. The existing quoting tests, which compare shell output to the expected arguments, are what pins the behaviour down. They should pass unchanged.